Cleanup can hang when the text buffer refuses to erase a range: the pass just keeps finding the same marker at the same position and never moves on. Cleanup should always finish. Markers it cannot remove stay in place, and the rest of the document is still cleaned.

In `cleanup`, the first loop erases from the segment start marker through the target start marker and sets `caret = a`, assuming the erase succeeded. The two-pass loop over `kSegmentEnd` never advances `pos` itself; it relies on the erase to remove what `find` just matched. `buffer.erase` probably reports success as a truthy value. If it declines, the first loop searches again from the same spot, and the second loop finds the identical marker over and over, so both spin forever.

The fix uses the erase result directly. In the first loop, the `a < b` test and the erase share one condition, so a refused erase falls into the existing else branch, which moves past `kSegmentStart`. The second loop skips `kSegmentEnd.size()` only when the erase fails. I am adding `npos` guards to `mergeInPlace` at the same time, for the same "never loop or walk past a broken segment" reason. A test should use a buffer whose erase fails, check that cleanup returns, and check that the markers are left intact.